When the salon's server is unreachable, saving a visit on the summary page freezes the window until the connection attempt times out. The start page freezes the same way when it tries to send waiting visits at launch. The visit is already complete on the station, so this wait does nothing for the user. Saving should return at once and show the usual save confirmation. The server send should happen in the background, and the "visit waiting" tip should appear only once that send has actually failed. The start page should also open without waiting and then update its waiting count.

Today OnSave builds a VisitSync, queues the visit folder and calls sendWaiting() directly on the GUI thread. When the server is away, that call blocks for the full connect timeout. Only after it returns does the page show IDS_VISIT_WAITING and return early, which skips the rest of OnSave. So the save-success tip never appears in that case. The start page makes the same blocking call when it builds itself. The cause is that the network send runs synchronously inside a UI handler.

I keep queueing on the GUI thread, because it writes files, and if queue() fails I show the waiting tip and return as before. The send moves into a VisitSender that owns its own VisitSync on a worker. The VisitSync threading comment must then say that an object belongs to the thread that made it, that only the GUI thread queues, dequeues or fetches, and that sendVisit() writes no files, so a worker may own one to send. That is also why dequeue(), entryFile() and stationId() become public: the sender probably needs them to walk the outbox itself, with entryFile's time telling it when a visit was re-queued meanwhile. dropConnection() replaces the private stationId declaration. The summary page creates one sender lazily on the first save and reuses it. Its sent(int) signal shows the waiting tip only when the count is positive. The start page connects sent to showVisitsWaiting so its count refreshes once the send finishes.

The server-away test now sees three tips in order: the catalogue error, 0:IDS_SAVE_SUCCESS, then 2:IDS_VISIT_WAITING(1), because the failure arrives later through the event loop. The save helper therefore has to find the page's VisitSender and pump events until isSending() is false, giving up after 30000 ms. It should also assert that the send finished, so that a hung sender fails the test instead of dropping the last tip without notice.